The restore window test only saves a screenshot of the main window when the ORVALEN_GRAB_DIR environment variable is set, and nothing ever checks the picture. It also pins the window title to a fixed string. Visual problems in the restore window go unnoticed unless someone opens the images by hand. The test should check the window's look automatically on every run and still produce a screenshot for review, in the same way the other window tests do.

Right now restoreWindow opens frmrestore inside frmMDIForm and compares its title to "Orvalen". It checks the list and buttons. Then it reads ORVALEN_GRAB_DIR itself and saves main.grab() there when the variable is set. Some tests have their own copy of this grab logic, and the other tests are moving onto shared helpers. The grab only writes a file and asserts nothing, so a badly laid out dialog still passes.

I'll include the shared grab.h. I'll assert that lookProblem(w) returns an empty QString, so any problem it finds fails the test, and that check runs even without the environment variable. Saving the picture moves to grabForReview(&main, "frmrestore"), so the file name stays the same and the environment handling lives in one place. I'll drop the title comparison. It pins a product string that has nothing to do with restore behaviour, and the look check covers the window as a whole. The check happens before the item click, so it sees the first state: two backups listed and OK disabled.